Some failures during a tree copy are never counted as failures. A hard link that cannot be created, a folder that cannot be listed to its end, and a target folder that cannot be made (or that is blocked by a file) all leave entries uncopied. The run still reports success. Every path that leaves something uncopied should count as a failure in one consistent way, so the summary and result can be trusted.

In this file each failure path bumps the counter itself with CountUp(&run.failedCopies). That happens when ResultLine sees failed sectors, in FailedLoop when the copy is not interrupted, and in FinishCopy when CutToSize fails or a device or NUL target is left short. The gap is elsewhere. The hardlink branches, the folder walk when it cannot create a directory or finds a file in the way, and a findNext that stops with an error other than ERROR_NO_MORE_FILES do not count anything. So I am adding a single CountFailure() entry point and calling it from those new places. For one way of counting, I also have to route the existing sites here through it rather than keep incrementing run.failedCopies directly. I still need to check what CountFailure does beyond the increment, for example whether it feeds an exit code. Whatever it does should apply the same way everywhere.

The conditions here stay as they are. Interrupted runs are still not counted in FailedLoop, and the short device/NUL case is still counted only when not interrupted. Read errors still add to readErrorFiles as well as to failures. Tests should check that each of these paths raises the failure count exactly once, and that an interrupted copy raises it zero times.